Every command-line command that opens an account's ledger also recomputes that account's holdings over all dates, even when the command never shows or uses them. This wastes time on large ledgers. Commands that need no holdings should only load the ledger; the others should behave as they do now.

Today Workspace::loadLedgerOf loads the ledger and then always calls recomputeHoldings(). The CLI reaches it through CliSession::openLedger, which openDeclared calls for every command that needs a password. The commands already declare needsHoldings, but that flag never reaches the load, so a command that only reads the ledger still pays for the full holdings pass. I am adding an enum parameter to loadLedgerOf with a Computed default. Then the window code and every other caller except CliSession::openLedger keep their current behaviour without any edits, and only openDeclared chooses Skipped. I prefer a named enum to a bare bool because call sites then say what they mean.

When holdings are skipped, I clear them rather than leave them alone. Otherwise stale holdings from an earlier account could look valid. The load status is returned the same way in both paths. CliSession::openLedger has to gain the same defaulted parameter and pass it through. A test should pin down three things: a command with needsHoldings false leaves holdings empty, one with needsHoldings true gets them computed, and the default path still computes them.